Today, when a unit fails because SAP was never reached, the unit's state is changed anyway, even though nothing of it went out. That happens when the connect string cannot be read or the gateway turns the logon away as busy or short of resources. Such a unit should be left exactly as it was. A unit that fails for its own reasons should no longer hold back the other units; only that unit should wait before it is tried again.

The header now offers LastUnitFailureIsSapLogonSetting and LastUnitFailureIsUnreadableSapLogin. The sender folds a gateway that is busy or short of resources at logon (no handle) into SapUnreachable, together with communication and logon failures. Only LastUnitFailureIsUnreadableSapLogin says that SAP was never contacted, and only for an unreadable connect string. That is the case that matters for the unit's status. If the logon never happened, nothing of the unit went out. Its prior status, whether 01, 07 or 02 in this sender's work, should be restored rather than moved forward. So I am declaring LastUnitFailureSapNotReached, which covers an unreadable connect string or a gateway that refused the logon. I am also declaring ForgetLastUnitFailure, so the flags can be cleared before each poll and a stale answer does not leak into the next one.

The comment on kFailurePauseMs changes too. A unit's own failure still gets no global pause, but it now gets a pause of its own through unitbackoff.h. The converter also waits kFailurePauseMs before reconnecting when the gateway turned the logon away. Tests should check three things. A unit with status 01 or 07 keeps that status when the logon is refused as busy. The flag is clear after ForgetLastUnitFailure. A failed unit does not delay its neighbours.